The main window's work-area layout is tangled into the window class. Sizing the area and placing the grid, the results, the view buttons and the picture for each zoom and client size are mixed in with everything else the window does. I want that layout logic on its own, where it can be reasoned about and tested apart from the window, with the on-screen behaviour left the same.

Today TForm1 holds WorkAreaMinimum, ArrangeSideBySide, ArrangeColumn, PlaceViewButtons, PlaceResults and PlaceProblemControls, and GridGrowth sits in an anonymous namespace. The minimum is the design client size grown by the zoom, less the status bar's height. ShowWorkArea uses that minimum when the work area becomes visible. ArrangeWorkArea picks a single scrolling column when the window is zoomed and narrower than that minimum, and the side-by-side layout otherwise. I am moving all of this into a separate object that owns pointers to the controls and the design size. The window then only passes in what it knows: the client size, the zoom, the status bar height, the scroll bar extent, whether vertical scrolling is allowed, and the button-face colour.

In this file, ShowWorkArea has to take the minimum from the layout object, passing Zoom() and StatusBar1's height. That means layout_ must already exist, built in PlaceControls, before ShowWorkArea can run. This ordering still needs a check. A test should pin down the same minimum as before at several zooms, and check that a zoomed, narrow client still gets the single column.